When two workstations open the same document and both save, the second save today silently overwrites the first clerk's changes, or it fails with a raw "Error: <code>, Msg: …" box. Such a save should instead be refused whole. The clerk should get a clear message saying another workstation changed or deleted the record, and that they should reopen it.

Right now report_request_error treats every code the same way except 0 and 10061. It writes the message to ErrorSQL.txt and throws a RequestError with "Error: <code>, Msg: <message>". Updates and deletes are keyed only by the row's key, so a stale save just overwrites the row. The fix is to key each stored row by its LASTUPDATE stamp as well and mark those statements with DBO_KEYED_ROW_MARK. When such a statement touches no row, the server should answer DBO_STATUS_ROW_CHANGED (409). That status then needs its own message instead of the generic one.

In this header I declare row_changed_message() and document that report_request_error raises it as a plain AppError for 409. I still let the error be logged to the file first. TdbOClientDataset::execute has to raise the same text when a handler lets the operation go on. Tests should check that a second clerk's save is refused and stores nothing. They should also check that a save made right after the read is not refused by mistake, since the stamp is cut to milliseconds on the client.